The layer list — current layer, adding, inserting, removing, moving, selection, groups, masks and the layers file — lives inside the view class today. A layer holds a pointer to the view and calls straight into its Update and bitmap-change events. As a result, none of this can be created, used or tested without a window. I want the layer stack to stand on its own without any windowing, and the view to keep its present behaviour on top of it. Callers of the view's layer API should not need to change.

Right now TQuorvexView owns fLayers, fLayersCurrent, fLayerOptions, fLayersSync and the working bitmap fQVBitmap. It declares every layer operation itself: GetLayer, LayersAdd overloads, LayersInsert, LayersRemove, LayersMove with its kLayerToBottom-style codes, selection and grouping, and LayersLoadFromFile/SaveToFile. TQVLayer is a friend of the view and holds a TQuorvexView*. Through that pointer it calls CallBitmapChangeEvents, Update, ZoomX and XScr2Bmp. SetLayersCurrentEx finishes by consulting LayersRotationDelayFilterOnPreview and fDelayStable before calling Update. FinishLayersLoad writes into fIO's params. So the list logic is welded to window, zoom and IO concerns.

My plan is to move the list into a base class, TQVLayerStack, in view/core/layer_stack.h, and have the view derive from it alongside TQVView and TQVIOAttachment. The stack reaches back through a few virtual hooks: LayersUpdate(userAction), LayersBitmapChanged, LayersGeometry, LayersBackground and LayersIO. Their defaults do nothing, or return null or clBtnFace. A stack built alone therefore works with no view at all. The view overrides them. LayersUpdate carries the old tail of SetLayersCurrentEx: the delay filter when userAction is true and LayersRotationDelayFilterOnPreview is set, otherwise Update. LayersBitmapChanged forwards to CallBitmapChangeEvents. LayersGeometry returns &fGeom, and LayersIO returns fIO. DoLayerNotify becomes a virtual of the stack that the view overrides to raise OnLayerNotify.

I prefer this over handing the stack a callback struct or keeping a view back-pointer behind an interface. Deriving keeps every existing call such as view->LayersAdd(...) or view->GetLayer(i) compiling unchanged, and it lets protected helpers like StoreWorkingBitmap stay shared. The view still adds one thing: LayersAdd from a file name, which needs the IO layer. So I bring the base overloads in with a using-declaration, so they are not hidden. The QVBitmap() accessor moves to the stack too. DoLayersSync stays on the view because it also sets MaxLayerWidth/MaxLayerHeight, and it should call the stack's sync first.

TQVLayer now takes a TQVLayerStack* owner. Its screen-to-bitmap conversions go through LayersGeometry() and have to return 0 when there is no geometry, which is the headless case. TQVLayer is no longer a friend of the view. The layer files move under view/core, and their includes drop quorvex_view.h. The layers-file reader now reads blocks straight into the bitmap the layer will keep, platform-backed when the working bitmap is. That path needs a fallback for formats the platform refuses.

Edge cases to watch. The stack's constructor must create layer 0 locked, with no visible box, and wrap the working bitmap, exactly as the view did. The view's constructor and destructor must not double-own or double-free that bitmap, since the stack now clears fLayers and nulls fQVBitmap. Virtual hooks are not dispatched to the view while the base is being constructed or destroyed. So nothing in the stack's constructor or destructor may rely on view overrides, which the constructor honours by touching only plain members. The header comment needs rewriting: the view_layers.cpp and view_layer_select.cpp entries go, and view_layer_hit.cpp takes their place for notifications and hit testing.

Tests should create a TQVLayerStack with no window. They should add, insert, move with the bottom/up/top codes and remove layers, and check that the current layer follows the same object. They should also select and group layers, and round-trip a layers file through a stream. A damaged file must raise and leave the layers untouched. Against the view, a test should confirm that switching the current layer still fires bitmap-change events, and that ConvXScr2Bmp gives the same results as before.